The control bar's status line sways its message with a timer that wakes the player five times a second. It keeps running when nothing can be seen: when the line or its window is hidden, when the narrow layout shrinks the line to zero size, or when the message has no caption and sits still at the left. Every tick also repaints the whole line, redrawing the background and frame and laying out the text again. The sway should only cost anything while it is visible, and a tick should redraw only the area around the text. The line must look exactly as it does now, with no leftover trail of the text.

Right now `showStatusMessage` always starts `swingTimer_` at `kSwingTickMs`, and nothing ever stops it. Each timeout calls `swingStep()` and then a plain `update()`. `paintEvent` then runs `renderSurface`, which fills the cached image, tiles the background and the three frame pieces, draws the text with `drawText` and `TextSingleLine` (centred and shifted by `swingOffset_`, or placed 7 pixels in from the left), and copies the whole image to the widget. So the idle cost comes from two places: a timer that runs whether or not the sway can be seen, and a full repaint of static content on every tick.

For the timer, I want one place that decides whether it should run. The sway is visible only when the line is shown, when `centred()` holds (a message with a caption; default text does not move), and when the size is not empty. I'll call that check from `showStatusMessage`, `showEvent`, `hideEvent` and `resizeEvent`. The hide event arrives before the widget stops counting as visible, so the check takes the visibility as a parameter and does not read `isVisible()`. A new message stops the timer first, so the restart gives it a fresh 200 ms period. Otherwise the timer is started only when it is not already active, so resize events don't keep resetting the period. Hiding the parent window should reach the line through its own hide event. That is worth testing rather than assuming.

For the repaint, I'll split the frame from the text. The background and frame go into `frame_`, which is redrawn only when the size changes. The text becomes a `QStaticText`, laid out once per message. `QStaticText` ignores `TextSingleLine`, so I replace every whitespace character with a space myself, which is what that flag did. I also force `Qt::PlainText`, so a caption or file name is never read as rich text. Once the text has a fixed width, I can compute its position myself: centred as `(width − rounded text width) / 2 + swingOffset_` at y 5, or at (7, 5) otherwise. A tick then invalidates only the union of the text's box before and after the step. I pad that box by a pixel on each side for glyphs that reach past their advance, plus one pixel at the bottom.

`drawText` clipped the text to its rectangle, so I keep that behaviour with an explicit clip. For centred text, the clip is the band below the frame's top, shifted by the offset. Otherwise it is the band starting 7 pixels in. Long text therefore still gets cut where it did before. Centring by hand may round differently from `AlignHCenter` by a pixel. I accept that, but the render comparison should catch anything worse.

Other places need updating too. The header needs the new event overrides, the members and a `swaying()` accessor for tests. Its top comment should explain when the timer runs. The existing test that waits for the sway needs `line.show()` first, because a line that is never shown will no longer sway.

The tests should pin down a table of caption, visibility and size against whether the line sways. That table should include an empty caption, a hidden line, zero size, and the advertisement caption. After that, the tests should cover the sequence hide, show, resize to zero, resize back, and the same sequence with the line inside a parent window that is hidden and shown. Finally, one test should let the sway tick a few times, grab the screen, and compare it with a fresh full render of the widget. That proves the partial updates leave no trail.